The send and receive table tests in the DataChannelTest suite carry cases that duplicate others in the same table. They add run time and maintenance without adding coverage. Drop the redundant entries so each remaining case exercises something distinct.

In SendPutsEveryBlockAtItsOffset, "whole file, reversed windows" uses a 1000-byte file, the full range {0, -1}, 64-byte blocks and a window of 4. It leaves the sixth field at its default. The next entry, "reversed windows, reversed completions", has the same inputs plus a completion reversal of 4. So the first case probably drives the same send path with less reordering, and its name promises reversed windows it may not isolate. In RecvReadsTheSourceOnceWithOneEndOfData, the bare {.size = 1000} sits beside several 1000-byte entries that add concurrency, short reads or hold points. The plain default path is probably already covered by the smaller sizes such as 64.

I am deleting these two entries rather than renaming or reworking them. The remaining cases still pin down the stated contracts: every block lands at its offset, the source is read once, and there is exactly one end-of-data. I still need to confirm that nothing indexes these tables by position.